When a saved game names a level whose object records the data does not hold, the fault line says only "level N, which the data does not hold". It should also name the pack entry that is missing or empty, so the damaged data can be found.

Today `levelRecordsEntry` builds an entry name only for the level placed last. It takes `levelData.s_recordsEntry` and returns an empty string below `kObjectRecordsEntry`. Otherwise it formats the name with `packEntryName` against the `kLevelPackText` pack. A saved game's check runs before any level is placed, so for the level it rejects there is no placed-level state to draw on. The entry name has to come from the level number alone.

I'll split the function. A new static `levelRecordsEntryOf(level)` maps the level to entry `level + kObjectRecordsEntry` and returns an empty string for a negative level or a missing pack text. `levelRecordsEntry` then calls it with `s_recordsEntry - kObjectRecordsEntry`, so the two can't drift apart. The header gets its declaration, and the comment on `spriteEntry` is shortened to match its new per-sprite meaning. The `NotUsable` case for `Field::Level` in the notes text should then name this entry as missing or empty. A test should pin that level 0 names entry 7 of /pack09, as the header comment says, that a negative level gives an empty string, and that `levelRecordsEntry` keeps its current output.